The analog input and analog output runs each carry their own copy of the same machinery. Each has a background ticker thread and its start and shutdown handshake, a list of pending event waits with kernel and sibling-handle variants, cancellation when a handle closes, and the "update, then complete the waits that became due outside the lock" wrapper. The two copies have already drifted apart, for example in how their destructors lock. I want this written once and shared by both runs, without changing how waits, cancellation, the virtual clock or shutdown behave. Fixes should then land in one place.

Today AiRun owns a mutex, a wake condition variable and its own clock state: a virtual flag, a virtual "now" and a steady-clock origin, read through nowLocked. It also owns a PendingWaits, the quit and ticking flags, and a tickerGone condition variable. The ticker thread is detached, so the destructor sets quit, takes every pending wait, notifies, waits for ticking to drop and then completes the leftovers as cancelled. The updated template runs updateLocked plus the caller's work and completes whatever became due. AoRun repeats nearly all of this with nowUs and no virtual clock, but its destructor waits for the ticker inside the same lock. Two hand-kept copies of a thread-shutdown protocol is the real risk here.

I'll move the thread, the clock, the waits and the shutdown into a shared RunTicker. Each run then supplies only what is specific to it through a small private interface, TickedRun: updateLocked, dueLocked, runningLocked, and nextLookLocked(waitsPending). The last one returns an optional time point for when the ticker should look again. The existing idle tick in the AI code and the longest-sleep limit in the AO code probably feed into that hook, so the pacing stays per run. Inheriting privately keeps those hooks out of the public surface.

I'd rather not wrap queueWait and cancelWaits in forwarding methods on each run. Instead, waits() exposes the ticker, so the sibling-handle and kernel-wait call sites probably have to change to go through it, and I'll check each one. The ticker is constructed with the run's mutex, the wait reply and the run itself. It must be declared after mutex_ and after all the state the hooks touch, so members destruct in reverse and it stops first. That ordering is what lets both destructors become defaulted. The virtual clock moves behind ticker accessors, so setVirtualClock and advance go through them. The header also needs std::optional and the Clock alias, which now have to come from the ticker header.

Tests should pin down several things. Destroying a run with pending kernel and sibling waits completes them as cancelled and does not hang. Closing a sibling handle cancels only that handle's waits. A wait queued when events are already due returns false at once. Advancing the virtual clock completes due waits, and switching clocks keeps the scan position. All of these should hold for both the AI and AO runs.